Several record-editing actions behave misleadingly. When I correct an employee but have also typed a different organisation into the form, only the employee is saved, yet the form keeps showing the typed organisation with no word that it was ignored, so it could be printed or entered in the register. The delete buttons (and batch) can be pressed with nothing selected, and pressing them wipes what I typed. The delete confirmation answers "Да" on Enter. Wanted: ignored organisation edits are reported and the form shows the stored organisation again. Selection-dependent buttons are disabled without a selection. Enter in the confirmation means "Нет".

Today, updating a selected employee writes only the person's row and leaves the organisation fields as typed. The tests record this. In updateEmployeeStaysWithOrganisation the stored row keeps "ООО Альфа", but lineEditComp still reads "Другая" and no message appears. In updateFoundThroughFiltersUpdatesEmployee the field is left as "Альфа-Плюс". The form then names an organisation the database does not have, and anything printed from it carries that wrong name. The rename path already exists for the case where only an organisation is selected, so the fix is not to save the typed organisation. It is to say that the typing was not used and to put the stored organisation back.

After the person is updated, the controller compares the form's organisation text with the selected one. If they differ, it reloads the selected organisation into the form. It warns only when the typed text is non-empty, because emptied fields name no other organisation. The test pins the exact warning text as a constant, "Изменения организации не сохранены: чтобы переименовать организацию, выберите только её." It checks that fields 3 and 4 of the form read "ООО" and "Альфа" again, and that lineEditComp is "Альфа" in both update tests. On the second correction, only the patronymic is retyped, so the organisation fields already match and no new warning should come. The test expects the message count still at one, which probably means the session's list of boxes accumulates and nothing was added. The companies table must still be unchanged, so the second update must not rename the organisation either.

For the delete buttons, the present behaviour is to accept the click with nothing selected and clear the form. The old deleteWithNothingFoundRemovesNothing expected empty filters and an empty form afterwards. I could keep the buttons live and return early, but a button that silently does nothing is worse than one visibly disabled. So buttonDeleteCompany and buttonBatch follow the company selection, and buttonDeletePerson needs both a company and a person selected. Their state has to be refreshed when the selection changes, and also on model resets and row removals, because a refresh can drop the selection without a selectionChanged.

The confirmation box currently sets "Да" as its default button. A held or stray Enter should never delete, so "Нет" becomes the default. confirmationMustBeAnswered changes only that expectation. Title, text, button order, icon, the missing parent and surviving Escape and close stay as asserted.

Edge cases: after filtering finds nothing, the selection is empty, so the buttons must be disabled even though rows existed before. The test clicks both buttons with QTest::mouseClick rather than the session helper, so it goes through a real disabled widget, and then checks that no box appeared. It also checks that the employee rows and the two companies are intact and that the typed surname "Иванов" stays in the form. The earlier expectation of cleared filters goes, since nothing now runs. In deleteOrganisationRemovesEmployees, after the deletion leaves nothing selected, the button is disabled and the surname is kept.

The tests should pin down several things. In formGapsGateSaveAndPrint, update, clear and params stay enabled while the three selection buttons start disabled. The warning text and the restored organisation fields must match exactly. The default button must be "Нет". Other code changes alongside, such as the rename refusing a name that is already taken and the director being filled in from the latest employee, and it may need its own tests elsewhere.